Panels that move their boxes into the shared field table lose the widths they had when they built those boxes themselves. Today the table can only size a box as an ordinary name or code, or for a long value. An amount should be as wide as a sample like "$000,000,000.00". A name or address line should get room for a set number of characters. Some boxes should take whatever width their layout gives them. Panels need to keep these widths.

The FieldSpec builder offers readOnly, keepBlanks, longValue (the roomForLong flag) and of() for a box the panel made itself. So a spec can ask only for an ordinary width or a long one. The private-information panel and the employee panel currently make their own QLineEdits. They call layout::fitLength with a per-field room, or layout::fitText with a sample such as "$000,000,000.00" for money or "000000" for an extension. If they moved to the table as it is, every box would be fitted the same way and those widths would be lost. I am adding three more ways to set a box's width. roomFor stores a character count in room, where 0 means the ordinary case. sizedFor stores a sample string. unsized clears fitted so the layout decides the width.

Keeping these as plain fields beside roomForLong fits the existing builder style, and I don't need a size enum. The table's sizing code still needs a look. It has to give the sample priority over room, honour fitted=false, and keep longValue working. A test should build a table with a sample-sized box, a room-sized box and an unsized box. It should check that the sample box matches the fitText width and the room box matches fitLength with that room. It should also check that the unsized box is not given a fixed width.